The closed-form border calculation treats the machine type as a bare integer and compares it against the cash-machine code. It also carries its own copy of the 時短 rules: 100 spins after symbols 1, 3 and 5, 200 after 7, 印篭 and 殿丸, each half of the six. Those same rules also live in the simulation. If a machine's rules or symbol set ever differ, the border figures would quietly disagree with what the simulation plays. The analysis should take its run lengths, and whether a run ends after a number of spins, from the same per-machine description the simulation uses.

Right now ClosedForm takes an int16_t genkinki. When the type is kCashMachine it calls JitanJackpotChance(p), which hard-codes an even split between 100 and 200 spins. For any other type it returns 1.0, because a CR 確変 ends only at a jackpot. SettleJackpot in the simulation is moving to RulesOf(genkinki), ends_by_spins() and JitanFor(egara), and DefaultZentei and PlotTitle are going the same way. This file is the last place that still duplicates the machine's rules, and that is why I'm changing it.

I'll have ClosedForm take a MachineType and pass RulesOf(genkinki) into a RunJackpotChance. When the rules don't end runs by spins, the chance stays 1.0, as it is today. Otherwise I count the run symbols: each e below kSymbolCount where IsKakuhenEgara holds, and among those, the ones whose JitanFor equals long_jitan. From that I mix 1 − (1−p)^jitan with 1 − (1−p)^long_jitan. I could add a table of shares to the rules instead, but deriving the share from JitanFor keeps one source of truth. It assumes every run symbol is equally likely, which the old 0.5/0.5 weighting already assumed. It also assumes each run symbol's JitanFor is either jitan or long_jitan; any other value would be counted as short, which I should keep in mind. If a machine ever reported ends_by_spins with no run symbols, the share would divide by zero, so that case needs a look. The header include for symbols comes in for IsKakuhenEgara and kSymbolCount.

The declaration in the BorderTheory header changes to MachineType, and every caller needs checking. For tests, the cash machine should reproduce the old 0.5·(1−miss^100) + 0.5·(1−miss^200), and CR should still give a run jackpot chance of exactly 1.